When the warning for a timed-out terminal closes, the link to the terminal is shut down directly. The run's session with the car is not ended properly. The run's session should end exactly once per run, the same way as on the other leave and stop paths, so that the SDK finishes and the link store's session closes consistently.

Right now, `WarnViewController::closeLink` calls `TerminalStore::shared()->shutdownTerminal` with an empty completion when `inAppWarningKind` is `timedOutCloseTerminal`. That only tears down the terminal link. It never asks the SDK to finish, and it does not coordinate with the run's own exit cycle, which also finishes the SDK. The other places that shut the link down the same way (the base controller's leave button and the IGON stop-sending timer) are moving to `RunEnd::endSession`. That method calls `requestFinishSdk` and `TerminalStore::endSession` at most once per run, and the exit cycle skips finishing again for a run whose session already ended. I route this path through `baseViewModel->endOfTheRun().endSession()` as well, so every way out agrees.

The other branches stay as they are: returning when a close timer exists, and the cancelled-timer path. The file needs the `IBaseViewModel` and `RunEnd` headers. A test should pin down three things: closing a `timedOutCloseTerminal` warning finishes the SDK once; a later exit cycle in the same run does not finish it again; and a new run can end its session afresh.